The test helpers for building JPEG files with Exif data can only write a single directory of simple entries such as orientation. Pictures now need to be ordered by when they were shot, taken from the Exif DateTimeOriginal, and there is no way to make a test JPEG that carries that date the way cameras store it. There is also no way to make a file of realistic photo size. Tests should be able to build a JPEG with a given shot date, an orientation and either byte order, and a photo-sized JPEG of several megabytes, so the date reading can be checked under realistic conditions.

Today the helper header builds an Exif payload from a flat list of entries and wraps it in an APP1 segment placed right after the SOI marker. WithOrientation is the one convenience on top of it. That is enough for orientation, which lives in the first directory as a Short stored inline. The shot date is different. DateTimeOriginal is tag 0x9003 and lives in the Exif sub-directory, reached through the pointer tag 0x8769 in the first directory. Its value is ASCII text far longer than four bytes, so it sits after the directories and the entry holds an offset to it. Stretching the flat ExifPayload to cover a second directory and out-of-line values would complicate every existing caller, so I'd rather add a separate builder that writes exactly the layout cameras produce.

That builder lays out everything with fixed offsets counted from the TIFF header, just after the six bytes of "Exif\0\0". The first directory starts at 8 and holds two entries, orientation and the Exif pointer, followed by a zero next-directory link. That puts the Exif directory at 8 + 2 + 24 + 4. It holds one entry followed by its own zero link, so the text begins 2 + 12 + 4 bytes later. The ASCII count includes the terminating NUL, and the string is written with that NUL. Short values are written as two bytes plus two bytes of padding, so each entry stays twelve bytes. I default to little-endian ("II") because that is common in camera files, and keep a flag for Motorola order so both paths of the reader get exercised. Orientation stays a parameter so a test can check that it and the date are read from the same block.

For size I want a picture JPEG can't shrink. I fill an RGBA buffer with a linear congruential generator seeded per call, keep alpha at 255, and encode at quality 95 through the existing TestPictures bitmap and encoder. I still need to check that TestPictures::Bitmap::FromPixels and TestPictures::Encode take these arguments. A seeded generator keeps the output deterministic and lets two tests ask for different files.

Once files reach megabytes, WithApp1 matters. It currently builds the output from the first two bytes and then appends, which can reallocate more than once as the whole JPEG is copied in. Reserving the final size up front (the JPEG, the payload and the four marker and length bytes) avoids that, and the bytes it produces do not change. The APP1 length field is still 16 bits, which is fine for these small payloads. The header also now needs <string>.

On the product side, ImageData takes its file time from Platform::ReadFileStatus and sets the shot time to it at construction. On load it replaces that with the DateTimeOriginal read through RasterImage::GetExifInfo, parsed with sscanf and converted with mktime as local time. If there is no Exif block, no date, a date that does not scan as six fields, or mktime fails, it falls back to the file time.

Tests should pin down a few things. A known date comes back as the shot time, and the expected value should be computed with the same local-time conversion so the time zone does not break the test. A JPEG without Exif, and one with a malformed date, keep the file time. Both byte orders give the same result, and orientation is still honoured next to the date. A multi-megabyte photo with an Exif block is also read correctly, since GetExifInfo only walks markers from the start up to the picture data.